The end-to-end console tests change process-wide state by hand. They shorten the message channel timeouts, install a console window factory (and in some tests a document editor factory), and then rely on matching calls in cleanup to undo those changes. If a setup step fails partway, or someone forgets the reset, the override carries into later tests. Each test should instead hold these overrides as owned, scoped state that restores the previous value when it is released. Otherwise the tests depend on call order, and one failing test can corrupt the state the next one sees.

At present the group-management end-to-end test calls MessageChannel::setTimeouts with 1000 ms for both values in initTestCase and MessageChannel::resetTimeouts in cleanupTestCase. In init it calls ConsoleWindowFactory::install(&m_factory) and then builds the ApplicationComponent, which picks up the installed factory. Cleanup calls install(nullptr). Both overrides are global, and undoing them depends on the right teardown call running. The other end-to-end tests follow the same pattern. One also installs a DocumentEditorWindowFactory, and some reset the timeouts in cleanup rather than cleanupTestCase.

I'm moving to RAII guards from testing support: ScopedTimeouts for the channel timeouts and a ScopedOverride template keyed on the factory type. Setup has to happen inside the QtTest slots, not in the constructor, so each guard sits in a std::optional member. I emplace it where the bare call used to be and reset it where the undo call was. That keeps the existing sequence intact: the factory override must be in place before the ApplicationComponent is built, and it must be released after the component resets but before the server goes down. Resetting explicitly in cleanup keeps that order. If the test object is destroyed without cleanup, the optional's destructor still restores the old value.

The member order needs care so that destruction order is also sensible. I put the factory guard right after m_factory and before m_component. The component is then destroyed before the override it depends on, and the override goes before the factory object it refers to. Headers for optional, scopedoverride and scopedtimeouts get added. Any test that installs the editor factory gets a second ScopedOverride. There is no new behaviour to assert. The existing scenarios should still pass, and a test run after this one should see default timeouts and no installed factory.